A translated error report is assembled in two places: once in English inside the runtime error, and again in the Qt layer, which copies the same steps. The two copies can drift apart, so translated reports could come out differently from the English ones. The wording rule should live in one place, and the Qt side should only supply translation.

Today the RuntimeError constructor builds its English text with a private Describe that fills ErrorText(kind) with the fields. If there is a setting, it wraps the result in SettingErrorText with the section/key and QuotedSettingText. ErrorMessage in the Qt file does the same thing again through its own Translated and Filled helpers, and reaches into error.fields() and error.setting(). So the header has to export ErrorText, SettingErrorText, QuotedSettingText and FillIn only so that this second copy can exist. My plan is to give RuntimeError a description overload that takes a translate callback. Describe then takes that callback too, and the constructor passes one that returns the English unchanged. ErrorMessage collapses to a lambda over QCoreApplication::translate in ErrorsContext. After that the helpers can move into the anonymous namespace and drop out of the header, and the setting wrapper text can be marked inline with PAIRFALL_TRANSLATE_NOOP.

One edge case must stay as it is: fields go in after translation and in a single pass, so a path containing "%1" is not expanded again. Tests should pin down three things. First, the English-callback description must equal what(). Second, a translate stub that changes the texts must show up in both the kind text and the setting wrapper. Third, a field that holds "%2" must survive untouched. Any other callers of the now-hidden helpers still need a look.